Looking up one object by its key through the OLE DB class runs once per object in a transfer. Today each lookup goes through a full iterator, which is heavy for that path. I want the lookup made cheaper without changing what callers see. A missing object must leave nothing in the error slot. Several rows under one key must return the first row with the "several objects" warning. A lookup the database refuses must leave its failure, naming the SQL statement and values sent, and return no object.

Today `vGetObject` builds an `OleDBIterator` over the bound key condition. It calls `GetNext` and puts any non-Ok status other than `EndOfIteration` in the error slot. It then takes the object and calls `GetNext` again, adding a `SeveralObjects` warning if a second row follows. That is a lot of machinery for one row per transferred object. I plan to run the select directly on the session and read the row in the same way the iterator does. Each of those three outcomes then has to be rebuilt by hand, so tests must pin them down before I rely on them.

The existing key-lookup test checks the objects it gets back, but not the error slot. I'll add a check that looking up a missing key leaves the slot at `ZEP::Ok`, because a stray status there would look like a failed lookup. For several rows I insert two rows with ID 5 and NULL in the other columns. SQLite treats NULL key parts as distinct, so both rows go in. The lookup with a Null second field should still return an object and leave `ZEPMsg::SeveralObjects` in the slot. This probably depends on how `BoundConditionFromKey` renders Null parts, which I still need to check. The test needs `ZEPMessageNumbers.h` for that constant.

For a refused lookup I drop `T` and look up `(1, "one")`. The result must be invalid, the slot must hold an error, and its "SQL Statement" context must be exactly the select command with its quoted where clause and " with values (1, 'one')". Checking the full text matters: it covers the condition built from the key's attribute names and how the values are shown. Without that failure, a transfer would insert the object. This test runs per provider, so the quoting goes through `Q`.